In both spot views, a note of freshly inserted rows that are still waiting for their partial repaint survives later layout or data changes, so that later repaint can start from a row index that no longer fits. Any change to the rows should drop that note and repaint everything, the same way in both views.

Today SpotListView and SpotColumnsView each have a private RowsChanged that updates the bars and repaints the viewport. Neither clears newFrom_, the start of the rows noted by NoteNewRows. So after a sort, a layoutChanged, a dataChanged, or, in the columns view, a removal or reset, the note still points at a row that may have moved. The next PaintNewRows then works from that stale position. RowScrollArea offers ForgetNewRows, but these paths never call it. Each view keeps its own copy of these lines, so I am moving RowsChanged into RowScrollArea. There it clears newFrom_, calls UpdateBars and repaints the viewport, and both views drop their private copies.

ForgetNewRows goes away as well, and any other callers it has still need checking. I am connecting the signals through small lambdas that call RowsChanged. That way the signal arguments are dropped and the connection does not have to name a base-class member through the derived class. A test should note new rows, send layoutChanged or dataChanged, and check that the whole viewport repaints and that no partial repaint from the old row index follows.